The loupe draws its cross in plain red. On a red or reddish part of a picture the cross is hard to see, or disappears, just when someone is trying to place a point exactly. The cross should instead be drawn in the inverse of the picture under each of its pixels, so it stands out on any content. It should still pass through the centre, stay open just around the pointer, and go away when L turns the loupe off.

Today the loupe test checks the cross only for pure red 30 pixels below and 30 pixels left of the pointer, for not red at the pointer itself, and, after L, for not red 30 pixels below. That matches a cross painted in one fixed colour, which cannot show up against a picture of the same colour. I want each cross pixel to be the inverse of the magnified picture beneath it. The test film is built so that red is floor(film.x) mod 256 and green is floor(film.y) mod 256, and the expected inverse uses 255 − 128 for blue, so blue is probably a constant 128. That makes the expected colour at any screen offset easy to work out: map the offset into film coordinates through centre plus d divided by loupe, then take 255 minus each channel.

One detail needs care. Here the pointer sits exactly on the edge of a film pixel. Along the vertical arm the film x is ambiguous, so I check only green there, and only red along the horizontal arm. I sample both directions on each arm, at 31 and −50 vertically and −31 and 70 horizontally, so the test covers more than one spot. The centre pixel must differ from the inverse, because the cross is open there. After L, the pixel at (0, 31) must no longer match the inverse. The other window tests, now built on ZoomView, probably need no loupe-specific updates.